RTF documents from older Word versions and formula editors lose characters when imported. In old-style paragraph numbering, the text written before and after the number is dropped. That text includes the bullet character of a bulleted list, and the number a list starts at is ignored as well. SYMBOL fields, which Word uses for Greek letters, arrows and math signs, come out as nothing or as the wrong glyph. So does text in Symbol and similar picture fonts that is written as Unicode escapes. The wanted outcome is that these characters and list markers appear as they do in Word.

Right now `Reader::Pop` closes a `\pn` group and copies only the list kind and level into the parent paragraph. `\pntxta` and `\pntxtb` both map to a single keyword, and that keyword sends the group into `Dest::Skip`. Whatever text sits around the number, including a bullet such as byte 0xB7 in Symbol, is never read. `\pnstart` and `\pnf` are not recognised at all. Fields get no handling beyond HYPERLINK. `Kw::Field` and `Kw::FldRslt` simply fall through in `OnDestination`. A `{\field{\*\fldinst SYMBOL 183 \f "Symbol"}}` with an empty or missing result therefore produces nothing. In `OnUnicode`, a symbol-font character written as `\u61623` (U+F0xx) is appended as a private-use code point.

For list markers, I plan to give before-text and after-text their own keywords, `PnTxtB` and `PnTxtA`, plus a new `Dest::PnTxt`. Bytes go into `m_pnBefore` or `m_pnAfter`, capped at 32 bytes each, and I reset both when a `\pn` opens. I am moving the `\pn` word switch into `OnPnWord` so that `PnStart` (clamped to 0..32767) and `PnF` fit in cleanly. When the group closes, I decode the text with the code page of the marker's font. That font is `\pnf` if one was given, otherwise the group's character font, otherwise `\deff`. If the font's code page is 0 I use the document's code page. This is why a font's code page has to carry symbol-ness. `CommitFont` now asks `CodePageOfFont` with the family name, so a font named Symbol counts as a symbol font even when it lacks `\fcharset2`. Names ending in " CYR" still lose that suffix before the lookup. Decoding the name still uses the charset-derived code page, never the symbol one. The paragraph state gains `listStart`, `listBefore` and `listAfter`, and the code that builds blocks has to honour them. That is where `KeepMarkerText` and `m_markerNumber` come in.

For SYMBOL fields, I considered writing the character at once when `fldinst` closes. That would duplicate it, because Word usually writes the glyph in `fldrslt` too. Instead I record `m_fieldSymbol` when `fldinst` closes and mark `m_appended` when `fldrslt` opens. When the field closes, I append the symbol only if there was no result or the result added nothing. This depends on `m_appended` counting characters other than blanks inside `AppendChars`, and that still needs wiring up there. The parser accepts a decimal or 0x-hex code and rejects 0 and anything above 0xFFFF. It reads `\f` with a quoted name that may contain spaces, and it reads `\u`. Without `\u`, the code goes through the named symbol font's table when there is one. When no font is named, charset 1 is passed in, so the lookup probably lands on Symbol. Otherwise a code under 256 is decoded in the current code page. The instruction text is read as CP1251, which covers the ASCII keywords.

In `OnUnicode`, I map U+F020 to U+F0FF through `SymbolFonts::MapCode` only when the current code page is a symbol one, so private-use characters in ordinary fonts are left alone.

The 1252 and decoder helpers in the keywords file move into `SymbolFonts`, and `IsSymbolCp` covers `CpSymbol`, `CpMtExtra` and `CpPrivateSymbol`.

Tests should check the following. A `\pntext`-free `\pn` bullet with `\pntxtb\'b7` in `\pnf` Symbol yields a U+2022 marker. `\pnstart5` starts the numbering at 5. "(" and ")" end up around a decimal number. A SYMBOL field with an empty result gives the mapped glyph, and one with a real result does not duplicate it. The hex form and the `\u` flag both work. `\u61623` in a Symbol run maps while the same value in Arial stays as it is.